When zipping a file larger than about 21 MB, the per-file and total progress percentages sent to OnFilePercentDone and OnTotalPercentDone go wrong. The intermediate "done × 100" value overflows 32 bits and wraps, so callers see negative or jumping values. Progress should stay between 0 and 100, only move forward, end at 100, and keep being reported while a large file is written.

The percentages come from multiplying bytes done by 100 and then dividing by the size. That product probably lives in a 32-bit int. Past roughly 21 MB it exceeds the int range and wraps, so a 30,000,000-byte file yields garbage or negative percentages partway through. I want that arithmetic done in 64-bit, or an equivalent form that cannot overflow, for both the per-file and the total counter. I'll check each place the progress is computed, including the path that sums bytes across all files, because the total is where the overflow bites first.

For the test I use a 30,000,000-byte file, made sparse with resize_file so it is cheap, followed by one tiny text file. Setting PackLevel to 0 keeps the run fast. I collect both callbacks and check that each sequence is non-empty, sorted, starts at 0 or above and ends at exactly 100. Sorted order holds because the large file comes first and the small one only adds its final step. Requiring more than 100 total reports makes sure the large file reports as it goes instead of in one jump. Zip() should still return 2.